The search for the largest affordable step count asks many times whether a run fits in memory. Each of those checks rereads the system's memory limit, which on Linux means about a dozen small files. Because the limit can shift between checks, the bisection's steps may disagree with each other. Within such a search, the limit should be read once and used for every answer.

Right now MemoryLimitBytes() reads the system every time it is called. On Linux it takes the minimum of cgroup headroom, system available memory and address-space headroom, and on Windows it uses GlobalMemoryStatusEx. LargestAffordableStepCount bisects between a good and a bad count, and each probe of runs() probably ends up in that function. So the search pays for repeated reads, and two probes can see different limits, which breaks the assumption that the good/bad bounds stay consistent. I'll rename the platform readers to ReadMemoryLimitBytes. MemoryLimitBytes then returns a thread_local held value when one is set, using NaN to mean "no hold", and reads otherwise.

I prefer a scoped RAII hold to passing the limit down through the run checks, because callers deep inside don't need to change. Holds nest: the constructor saves the outer value and then takes MemoryLimitBytes(). An inner hold therefore inherits the outer reading rather than rereading, and the destructor restores the outer value. The state is per thread, so other threads still read fresh. Copying is deleted. Tests should pin down that a held value stays fixed, that nesting restores correctly, and that reads go back to live after the hold is gone.